A batch tag save can wreck an MP3 whose ID3v2 header claims more bytes than the file holds. The new tag replaces every audio frame. Such a file should be left untouched, and the user should be told per file why it was not saved.

Today saveEntry returns a bool, and SaveReport collects failures as a bare QStringList of paths. Nobody can tell why a file was skipped. Worse, the copy-and-replace path writes tags onto the copy and swaps it in whenever the tag writes and syncFile succeed. It never checks what happened to the audio. If the old ID3v2 size runs past the end of the file, the tag code probably treats the whole file as tag, so the saved copy keeps no MPEG frames.

I want failures to carry a reason, so SaveReport::failed becomes a list of path plus reason. I also want two checks. First, refuse up front when the leading tag claims more bytes than the file holds. Second, refuse afterwards when the copy holds fewer non-tag bytes than the original, counting the bytes between the ID3v2 tag and any ID3v1 trailer. I check the result rather than trust the old header, because the second check also catches other ways a tag write might eat audio. The model's rows need a field for the failure reason, shown in the tool tip, and existing tests must compare paths instead of string lists. A new test should corrupt one file's size header, batch-save it together with a good file, and check that one file saved, the bad file alone failed with a reason saying its tag claims more bytes, the bad file's bytes are unchanged, the good file took the new title, and the good file still decodes.